The merge check for the game's entity limit lets through maps that do not load. It counts only the entities left after the level spawns against 1,022 slots less the 64 for clients. The game also keeps 8 slots for the body queue, and it needs extra slots while spawning: each entity holds one as it spawns, some plats and doors spawn triggers, and the neutral flag and obelisk are freed in a capture-the-flag match. A map that passes can still fail with "no free entities". The check should count the slots the game really needs. The findings should also report maps that hold more than one world entity, and how many of each red/blue class pair the result holds. All of this should be reachable from Python.

Today `limits::kGameEntities` is 1022 - 64, and its comment treats it as what the level's entities may take once those freed at spawn are left out. The check therefore compares a count of surviving entities against 958. That misses the 8 slots the game keeps for the body queue, so the real budget is 950. It also misses how G_Spawn hands slots out over time. An entity that ends up freed, such as a light, still takes a slot while it spawns. If it comes after the 950th kept entity, the level runs out of slots even though the final count is fine. `FreedAtSpawn` also leaves out team_CTF_neutralflag and team_neutralobelisk, which a capture-the-flag match frees. So they are counted as kept when they are not.

The first step is to lower the constant to 1022 - 64 - 8 and say in its comment that one more entity makes the level fail to load. Lowering the constant is not enough on its own, because a single count of kept entities cannot express the spawning peak. I will add `GameEntitySlots`, which walks the entities in order and tracks two figures: the kept count and the peak. Each entity first raises the peak to kept + 1, and then it is either dropped or kept. A func_plat without targetname spawns its trigger at once, so it adds a second kept slot and raises the peak right away. Door triggers come later, in the first frame, so they are added to the kept total at the end. The result is the larger of the peak and kept plus door triggers. The header comment states what is counted and that the game's own client and body-queue slots are not.

The edge cases need care. The world is only skipped when the first entity really is worldspawn. A first entity of some other class is counted like any other. Door teams are matched exactly, as the game matches them. Only a team's first entity runs the think that spawns a trigger, so later members are skipped. I keep the team check after the kept increment, so a team's later entities still count as kept. A door with targetname or a non-zero health is opened by name or by shooting it, and spawns no trigger. Adding the neutral classes to `FreedAtSpawn` also changes its documented list, and the red obelisk must stay kept.

Around this, the merge loop should count extra worldspawn entities per entry and record them, since the game spawns only the first and errors on the rest. `InspectMerged` should use the new slot count for the GameEntities limit. It should also probably fill the red/blue class pair counts from the class table being included, clearing them first like the other findings. The Python bindings need the two new value types and the two new fields.

The tests should pin the boundary: 950 entities load and 951 do not. A freed entity after 950 kept ones still needs slot 951, while freed entities earlier take nothing once spawned. The neutral flag and obelisk are freed. Door cases should cover a door with no name, one with targetname, and one with health. The existing limit cases move from 958 to 950.